This X11 test program carries its own copy of the pass/fail reporting helper and its own "is Xvfb / xdotool installed, otherwise skip" logic. Other X11 tests probably need the same thing. The helpers should be shared so that every such test reports and skips the same way.

Right now the file defines its own g_failures counter, a g_start timestamp and a check() function. check() prints the elapsed seconds, "ok" or "FAILED" and a description, then flushes stdout and counts failures. main also calls findProgram for "Xvfb" and "xdotool", and if either is missing it prints "skipped: ... is not installed" and returns kSkip. None of this is specific to this test. Keeping private copies means the report format and the skip message can drift between tests. I'll rely on a shared check() and g_failures and on one helper, findXvfbTools, that fills in both paths, returns false when a tool is missing, and prints the skip message itself.

I still need to confirm that the shared header this file includes really declares check, g_failures and findXvfbTools with the same meaning. In particular, g_start has to start at program load so the timings stay comparable. The test should still return kSkip with no leftover message here when either tool is missing. It should also behave as before on failures, including the final exit status, which presumably reads g_failures.